A configuration can pass validation and still hold things that may hurt a migration: the same VPC, account or region listed twice, an account id with the wrong number of digits, an address that will be read as a single host. Today the loader says nothing about these. Operators want the load to warn about them, each under a rule of its own that they can switch off, including per file with a "# tarnwick-config: ignore RULE, ..." comment at the top. There should also be a strict mode that makes these warnings faults. With no rules asked for, loading must behave exactly as it does now.

Right now build_root takes the LoadOptions and builds its BuildContext inside, out of out.discovery_only and options.mode_ids. read_and_build builds a second, separate context for the RecordStream in the same way. A node or JSON input goes straight to build_root with the options. Warnings are only duplicate keys and notes about checks that could not run. add_duplicates merges and sorts them by line, then column, with a lambda written inline. Nothing looks at a valid document any further than that.

The options will carry a LintSet, and the context has to carry it too, because some rules fire while a record is being built. Those go through the builder's notices, and build gains an out-parameter for them. Other rules fire while items are streamed. So I'll compute the context once, in a small context_of helper, and pass that context into build_root and into RecordStream::of. That makes the stream and the final build agree. It is better than threading LoadOptions further down. The file's ignore comment also has to shrink the set before streaming starts, so read_and_build removes ignore_comment(first).ignored from the context's set. Node and JSON inputs have no text and no comment, so they get context_of directly. After a successful build, if the set is not empty, I append lint_records(config, lint) to out.warnings. Those cover the rules that need the whole record, such as duplicates and account id digits.

The piece-wise loader reads only a head before it commits. If the comment lines at the top run past that head, rules could be named that I never see. When lint is on and ignore_comment(head, whole) reports the comment as not complete, load_pieces returns false and falls back to the whole text. The ignore comment has no effect when lint is off, so the check is skipped then.

lint_records warnings know only their key path and have no mark. In place(), before ranges are computed, I collect lint warnings that have no mark and do have a loc. I do this for both the error's faults and the warnings, then locate them all in one scan with yaml::locate. I prefer the value's mark, since that is what the operator must change, and fall back to the key's mark. Warnings from streamed items are collected before their holder's, so the warnings need a stable re-sort into document order afterwards. I'll pull the comparator out as before() and share it with add_duplicates.

Strict lint runs after add_duplicates so that the order matches: the document's own faults first, then lint. A stable_partition splits the lint warnings off. A warning counts as lint if lint_rule(rule) recognises its rule id. Each moved warning gets severity error. The config is reset, and the error is rebuilt from any existing faults plus the lint ones. When there are no lint warnings, nothing changes. A side effect is that a valid file with lint warnings now keeps its text, because warnings are not empty. That is needed for placing them.

Tests should cover several things. An empty lint set must give identical results. Each rule's warning should carry a mark at the value, in document order, including streamed lists. The ignore comment should turn a rule off, including when the comment lines run past the piece head. Strict lint should produce faults ordered after existing ones, with no config. And a node or JSON source should still lint by path, with no marks.